The answer-comparison helper and the quiz-summary panel each take the whole generated dialog UI, even though each uses only a few widgets. That ties them to the designer form: they cannot be built or tested without the full main window, and nothing shows which widgets each one really touches. Each should depend only on the widgets and action it actually uses.

CAnswerComparison takes a Ui::HarmovoDlg& and keeps that reference. It includes ui_HarmovoDlg.h, but the only widgets it touches are answerText, submitLink and compareLink. It writes the answer text, and it widens the text and moves the Submit link aside while a comparison shows. CQuizSummary also takes the whole Ui, but it only reaches for centralWidget, as the parent of its QLabel panel, and actionStatistics, which its link triggers. Passing the full form means a test has to set up the whole dialog.

For the comparison I will pass a small struct of three pointers (CAnswerText, CLinkLabel, CLinkLabel), stored by value. Method bodies such as Update() can keep using m_ui.answerText unchanged, both headers can forward-declare their own widget types instead of Ui::HarmovoDlg, and neither source file needs to include the generated header. I won't add three separate constructor parameters, because the constructor already takes many arguments. For the summary, a QWidget& parent and a QAction& are enough. The lambda can capture the action by reference, since the connection uses the action as its context object.

The CHarmovoDlg constructor then builds these arguments from ui, and the ownership comment in the dialog header should record what each helper now touches. A test should build each helper against standalone widgets and an action. It should check that the comparison writes answerText, and that clicking the summary link triggers the action.